Evaluating a compiled expression at one point is slower than it should be. The threaded interpreter that runs ordinary programs also checks for constants, bare x, polynomials and oversized programs on every call. Its registers are reached through a pointer that may lead to a heap buffer, so the common case pays for the rare one. Single-point evaluation of ordinary programs should be as lean as possible. Programs needing more registers than fit locally must still give exactly the checked value. Quotients like sin(x)/(x^2+1) should also read their numerator straight from the preceding result when it is available.

Today `evaluate` handles the quadratic inline and sends everything else to `evaluateProgram`. That member function opens with a switch on `result_`. It returns the constant, x, or a polynomial value right there. For `HandlerAddresses` it publishes its label table. For `ManyRegisters` it swaps its local array for `scratchBuffer(registers_)`. So the register file is `double* r`, which may point to the stack or to a heap buffer. Every handler indexes through that pointer, and the compiler probably has to keep it in a machine register of its own across the whole threaded loop. The interpreter's prologue also carries a switch that only matters for results other than `Register`, most of which never run the loop at all.

I want the hot function to do one thing: run a point program of at most `kLocalRegisters` registers, with `r` as a plain stack array. Then stack-relative addressing serves for the registers and no base register is needed. I'll make it a static `runPointProgram(program, x)` that takes `pointCode_` and `terms_` from the program it is given. The handler-address trick then needs no fake expression or enum value. A null program means "just hand out the labels", so `handlerAddresses()` calls it with `nullptr`. `Result::HandlerAddresses` goes away, along with the comment that mentions it. Everything else moves into a new `evaluateOther`. `evaluate` tests for Quadratic, then Register, and only then falls to `evaluateOther`, so the common case reaches `runPointProgram` directly.

The `ManyRegisters` case is what keeps the interpreter from owning a stack array, so it has to run somewhere else. The block code already evaluates any register count over a scratch buffer. I'll run it for a single point: input `&x`, one output, a scratch of `(registers_ - 1) * kBlock` doubles. That matches how I understand the block code to lay out its registers, probably with x supplied through the input pointer rather than scratch. I need to check that sizing against `evaluateBlock` before relying on it. The result passes through `finiteOrNaN` like every other path. Polynomial and Quadratic keep the `polyValueUpTo2` formula, and Register in `evaluateOther` just forwards to `runPointProgram`. A trailing NaN return keeps the compiler quiet about falling off the switch.

While in `fuseIntoNeighbours` I notice a missed case. When a quotient becomes `DivSquareAdd` or `DivAddSquareAdd` by swallowing the square in its divisor, the square's instruction is gone. The numerator `u` may now be the instruction right before in `fused`. The fused quotient still names it by register, so it reads memory instead of the value already in `previous`. After the rewrite I'll check whether `fused[fused.size() - 2].dst` equals `in.a`, and if so set `a` to `kPrevious`. The size guard matters: with only the fused instruction present, there is nothing before it. I'm assuming the DivSquareAdd handlers accept `kPrevious` in `a` like the other ops do; that needs a look at the point handlers.

For tests, the agreement check between compiled and checked evaluation should cover the new fusion shape. Good cases are "sin(xx)/(xx^2+1)", where the numerator directly precedes, and "xx+cos(xx)/(xx^2+1)", the add-accumulating form. The ManyRegisters path now goes through completely different code and needs its own test. I'll build a formula nested 40 levels deep, each level multiplying `sin(xx+k)` by the previous level. That holds a value per level and exceeds the 32 stack registers. Reusing the parameterised checker as a plain function lets that test share its per-point and per-block assertions.

The per-point expectation is exact equality with the checked value, and NaN wherever the checked evaluation has no value. Any rounding difference between the block path and the old point path on ManyRegisters would show up there.